A "sync now" request waiting for its tasks is answered as fully synced when the queue turns empty, even if the queue was cleared and the tasks never ran. This happens when the account's space is full, the folder choice changes or the service is reported back. The front end wrongly says "synced". The answer should say that queued tasks were dropped and a later comparison will find them again. The CLI's --wait should then exit as not done rather than succeed.

Today AdvanceSyncRequests moves a MSG_SYNC_NOW request from the queue-before phase to its comparison and then to the queue-after phase. It answers SYNC_DONE_OK once HasTask() is zero, or SYNC_DONE_COMPARE_FAILED if the last comparison failed. An empty queue does not tell a drained queue from a cleared one, so dropped tasks look finished. I add a result code next to SYNC_DONE_COMPARE_FAILED. The request remembers the queue's dropped-task count when its comparison starts. If the count has changed once the comparison ends, the request is answered at once as dropped, whatever the queue holds by then. A failed comparison still takes precedence.

The 30-second wait is a second case. While MSYNC_FLAG_WAIT30S_SYNC is set, starting a comparison now would only have its tasks dropped when that sync clears the queue. So in that state I skip StartServerSync and let the 30-second sync's comparison serve the request. I also document the 30-second case on MSG_SYNC_NOW and the new code's meaning on SYNC_DONE_DROPPED. The CLI maps the new code to EXIT_NOT_DONE, and its help text needs updating. A test should pin down that a request gets the dropped answer rather than OK when a folder-choice change or a service-back report clears the queue while tasks wait.